Today a render target smaller than the back buffer cannot take a scene drawn in screen coordinates. Sprite and pre-transformed quad positions are always read in the current target's own pixels. A screen-sized scene drawn into a quarter-size picture therefore lands in the wrong place and at the wrong size. The post effects need to render the scene or a key at reduced size without rewriting every position. The device should allow positions to be given in a chosen width × height area that is stretched over the whole current target.

Right now the GraphicsDevice base knows only the target's size through TargetWidth and TargetHeight. The backends map quad positions with that size: the GL path sets its projection from it, and EffectTargetSize reports it. So positions are always in target pixels. I want a drawing area stored on the device, width and height, with 0 meaning "use the target's size". AreaWidth and AreaHeight fall back to TargetWidth and TargetHeight. This is a device-level setting, so callers keep their coordinates and the backend does the scaling. The alternative would be to rescale every caller's transform.

Two things make this more than a projection swap. Sprite positions refer to pixel edges, but pre-transformed quads put pixel centres on integers. The null device's recorded corners therefore have to scale around a half-pixel offset for pre-transformed quads. They stay untouched when the scale is 1. Also, the GL device's level-zero shortcut (AllMagnified) decides magnification in screen pixels, so it needs the area-to-target factor as well. Otherwise a sprite drawn at its own size in the area would wrongly read level 0 while it actually shrinks. The area must reset to 0 on every SetRenderTarget and on reset in every backend, so one pass's area cannot leak into the next.

A test should draw into a 16 × 12 target with a 64 × 48 area. It should check that a sprite square lands at a quarter of its size and position. A mipmapped checkerboard drawn at its own size should come out grey. A pre-transformed quad's pixels should map to the right target pixel. Switching targets should restore the target's own size.